The link checker is only half self-contained. The main window has to pass it the project file name, hook up its two menu commands, and act on its "show this item" signal. Choosing a broken link in the results should select that item in the tree, show its properties and put focus on the tree. The checker also keeps the remembered site folders to itself, in its own settings entry. Other features that need a project's site folder should share that memory. The menu entry opens a dialog, so its label should end in an ellipsis.

Today LinkCheckCommands is built from a TreeModel, a Prompts and the window. Every check takes the project file name from outside, and checkLinks keeps that name in lastProject_ so checkAgain can check again later. The constructor wires only the results window's buttons and its itemChosen signal, and each button does so through a lambda that calls guarded. Its menu actions are created but never connected here, so the caller has to connect them. Choosing a result row only emits showItem, which leaves the main window to find and select the node. The site folder is stored per absolute project path in a QVariantMap under "LinkCheck/siteFolders" in a private QSettings store. For an unsaved project it is kept in unsavedProjectSite_ instead.

What I need is for the checker to own its behaviour from start to finish. So it takes the ProjectDocument, the Platform (for prompts), the PropertiesPanel and the Tree2View. The project file name then comes from document_.ProjectFileName at the moment of the check, not from a copy made when the last check ran. If the project is saved under a new name between checks, a later check uses the current name, which is what a user would expect. I read the model through document_.model() on each call and don't hold a reference to it. That way I don't keep a stale model if the document swaps it out, though I still need to check whether that can happen. The menu actions get connected here with connectGuarded, as do the buttons and itemChosen. "Check links below" uses Tree2->selectedNode(). If nothing is selected that returns a null node, and checkLinks already reads null as the whole tree, so no extra branch is needed.

For the site folders I could have kept the QSettings code here and exposed it. But other parts of the app will want the same per-project folder, so I move the memory into a shared helper in project/SiteFolders.h and call rememberedSiteFolder and rememberSiteFolder. That helper probably has to cover the empty project name the way unsavedProjectSite_ did, by keeping the folder only for the session. I need to confirm that. The old code also made the path absolute with QFileInfo::absoluteFilePath. Now I pass ProjectFileName as it is, so I should confirm it is already absolute, or that the helper normalises it. If neither holds, keys already stored would stop matching.

The folder logic stays the same in shape. A remembered folder that still exists is used unless the user asks again. Otherwise the chooser starts at the remembered folder, or else at the project's directory. A cancelled choice returns empty and now stores nothing, which matches the old early return. When the checked subtree has since been removed, nodeOf(lastTop_) should give null and the check falls back to the whole tree. I reword the comment there, since it currently talks about a folder when it means a subtree.

Showing a result now happens in one place. It maps the index to a node, selects it in Tree2, shows its properties and gives the tree focus with Qt::OtherFocusReason. The showItem signal goes away, so the header and the main window both need updating. The main window must build the object with the new arguments, stop connecting the actions and stop handling showItem. Adding the ellipsis to the "Check links" label may also touch the translation data, and the German example test's expected text count changes with the main window's texts.

A test should pin down several things. Triggering mnuCheckLinksBelow with no selection checks every node. A stored folder is reused without a prompt, and a cancelled chooser stores nothing and runs no check. An unsaved project keeps its chosen folder for a second check. Choosing a result row selects that node, fills the properties panel and focuses the tree.